Many lines in the command-line tool's sources run far past the width we want, mostly long string concatenations, stream-output chains, conditional expressions and function signatures. They wrap badly in editors and in side-by-side review, and the formatting is uneven from file to file. I want every source file reformatted to one narrower line width with a consistent style, so the code reads well and new changes don't bring in unrelated formatting noise. Behaviour must not change at all: every message, title, CSV header and report line has to come out byte for byte as before.

Much of this file is written on very long single lines. The function `plural` puts its whole "ies" return on the same line as its condition. The holdout and cross-validation titles are long chains of `+` concatenations. The `stratifiedFolds` signature, the prediction-writing loop, the fold error rethrown as `InputError`, the "trained ... on ..." summary in `runTrain`, most of the `runInfo` report and the timing line in `runDemo` all run well past a comfortable width. The other sources have the same habit: `columnIndex`, `readCostMatrix`, `PredictionWriter`, `Evaluation` and the benchmark's `printf`.

The cause is not a logic fault. Formatting has been done loosely, or against a width wider than we now want, so each long expression stays on one line. I want the whole tree to follow one width and one style, so the fix belongs in every file at once and not only in this one.

I won't wrap these by hand. I'll run the project's formatter over all the sources with the narrower limit, so the breaks fall where the tool chooses: before `<<` in stream chains, after `+` or `&&` in long expressions, and at parameter boundaries in signatures. Hand-wrapping would drift at once and couldn't be checked automatically. With a formatter, anyone can re-run it and get the same result. The formatter will probably also sort includes. In the benchmark source, for example, the OpenCV headers would move into the alphabetical block with the standard headers, and `<ctime>` would swap with `<cstdlib>`. That reorder is only safe if none of those headers depends on being included first, and I'll confirm that by building.

The main risk is a change in meaning. Splitting a concatenation keeps operand order and precedence, so titles such as "-fold stratified cross-validation (seed N) on ..." and the `runInfo` lines still read the same. Where the formatter breaks a string literal, as in the benchmark's "median CPU times of %d runs" format string, it has to become two adjacent literals that the compiler joins with no lost or extra space. I'll check that split closely. Multi-line ternaries inside `push_back` and `<<` chains must keep their parentheses so nothing binds differently. The `if (truth != decided && ...)` condition in `runInfo` must still guard only the single output statement under it.

Beyond this file, the cost-matrix reader, the prediction and evaluation code and the benchmark get the same treatment in the same pass. The formatter configuration itself needs the new limit so that later runs agree. A CI or pre-commit format check would probably keep the width from creeping back, but that still needs a look at what the project already runs.

Since nothing is meant to change behaviour, testing should pin down that outputs are identical. The demo report, the `info` output including the costs, binomial and joint lines, the training summary, cross-validation and holdout titles, prediction CSV headers and rows, and the `InputError` messages for a bad fold, an unknown column or a malformed cost matrix should all match what they gave before. The existing tests should pass unchanged. The benchmark should still compile and print the same header line.